When a 2xx response breaks off partway through its body, the HTTP client still reports status 200 with whatever bytes arrived. Callers then parse a truncated JSON page as if it were complete and silently lose the items that were cut off. A transfer that ends short of the body its response announced should instead be reported as no answer at all: status -1 with an empty body. This should hold whether the request was waited for or sent ahead. Non-2xx responses cut short keep their status and partial body, and the next request afterwards must work normally.

Today, Get takes the response code from the easy handle after the transfer and, for any code from 200 to 299, sets status 200 and keeps impl.body as it stands. The comment there says so outright: a transfer that broke off after the status line counts with what arrived. Nothing in the code records how libcurl ended the transfer. In the multi path, Finish loops on curl_multi_perform and then calls Drop without ever reading the completion message. In the fallback path, the return value of curl_easy_perform is thrown away. So a truncated 2xx looks exactly like a complete one.

I want to keep the transfer's CURLcode. I'll add a transferResult field. Begin sets it pessimistically to CURLE_RECV_ERROR, so a transfer that never reports back doesn't pass as OK. Finish drains curl_multi_info_read before Drop and picks up the CURLMSG_DONE result for our handle. The message has to be read before the handle is removed from the multi, because it is probably gone afterwards. The easy fallback stores curl_easy_perform's return value directly. I could test only for CURLE_PARTIAL_FILE, but a connection reset mid-body may surface as a receive error instead. So the check I'll call EndedShort treats any non-OK result as short if CURLINFO_CONTENT_LENGTH_DOWNLOAD_T announced a length and the body is smaller than it. If the length is unknown (-1), a non-OK result other than partial-file isn't judged short. That path keeps today's behaviour, which may be worth revisiting. EndedShort must run before the body is moved out with std::exchange, since it compares body.size().

The decision applies only to the 2xx branch. An ended-short 2xx becomes status -1 with the body cleared, matching what code 0 already does. Non-2xx codes keep their status and partial body, because callers only read those as failures anyway. A body cut at offset 0 now also counts as no answer, since the announced length is positive.

Tests should pin down several cases. A 200 cut at 400, at 0, and one byte short (999 of 1000) should all give -1 with an empty body. A 500 cut short should stay 500 with its first bytes. A realistic JSON page cut before its last item should yield -1 both when waited for and when sent ahead, with exactly one request reaching the server. A following Get for a whole response should then return 200 and the full body, which shows that the broken connection doesn't poison the next transfer.